Each provider kind keeps its own bookkeeping for detached stream reader threads. The anthropic client counts them with a mutex and condition variable, and the openai client uses a bare atomic. Tests for openai therefore poll with sleeps. We want one shared way to start a counted reader thread, report how many are live across every provider kind, and wait for none to remain.

Today the anthropic client's startReader bumps a ReaderCount, spawns a detached std::thread, and decrements when the body finishes. If thread creation throws std::system_error, it decrements, closes the body and fails with "<name>: start stream reader: <cause>". The openai client does the same dance with gLiveReaders. Its test helper waitForNoReaders spins with 1ms sleeps because there is nothing to wait on. Each namespace also declares its own LiveStreamReaders, and only anthropic has WaitForNoStreamReaders. I'll move the counter and the thread launch into the shared stream reader code. It will take a move_only_function, since the openai lambda captures a unique_ptr. Both clients then call it, and I'll drop their per-namespace declarations.

The count has to be heap-allocated and never freed. Detached readers may still call done() after static destruction, and a function-local static like anthropic's would already be gone by then. On launch failure I undo the add and return the same message format. The body is destroyed unrun, so anthropic still closes the response itself. For openai the response goes away with the captured run. The openai test helper becomes a call to WaitForNoStreamReaders(kBound). Tests should check that the count returns to zero after streams end, across both kinds.